Display filters that use "sent" or "received" currently make a virtual call into the context for every row to ask whether an address is one of the machine's own. This adds a per-row cost on large captures. The machine's own addresses should be given to the filter context once, as plain values, so these checks cost no call per row. The test contexts must keep working after the change.

At present DisplayFilterContext has a pure virtual IsLocal. Every implementation outside the tests forwards it somewhere: PacketViews' FilterContext, ArrivalContext, ThreadContext through rules_.Local. This test's Context compares bits() against own4_ and own6_. The view and the presenter each keep their own copy of the few-addresses-or-binary-search lookup. I am making the base class hold a span of sorted bits, set through SetLocalBits and checked by a shared InLocalBits, with IsLocal becoming non-virtual. The owner keeps that storage alive. This is better than keeping the virtual call with a faster body, because the per-row call itself is the cost.

The override in this test no longer compiles, so Context has to store its two addresses in a vector member, sort it (InLocalBits expects sorted input when it falls back to binary search), and pass it to SetLocalBits in the constructor. The vector must be a member so the span stays valid. The other test's "received" case should now show that the context is not called.